Compact history records name a shared file only once for all their findings, but a report's findings often share a part name too, and that part is still written on every finding. The part should also be named once when every finding shares it, and read back whole, so history entries stay small.

Right now CompactResultRecord checks whether every finding has the same non-empty file. If so, it writes that file once under kFindingsFileKey ("findings_file") and erases "file" from each entry in finding_records. ReadFindings puts the file back on any finding that lacks one. The part field gets no such treatment, so it repeats on every finding. Adding a second copy of the same logic for part would be the obvious route, but it would double both the writer and the reader.

Instead I'll replace the single key with a table, kSharedFindingMembers, that pairs a member name with a pointer-to-member of Finding: file and part. The writer loops over the table and emits "findings_" + member. The reader fills any empty field from the same key, so both sides come from one list. The edge cases are an empty findings list, an empty first value, and mixed values: in each of these nothing is hoisted and every finding keeps its own value. The test should use findings that share a file but have different parts, with one part empty. It should check that "findings_file" is written, that no per-finding "file" remains, that "findings_part" is absent, and that the findings round-trip exactly.